The message shape check does more copying than it needs to. Every line it reads is first copied into a holding buffer before it is examined, even when the whole line already sits in the piece just fed. Every header field is also kept and unfolded, although counting only ever uses the Content-Type and Content-Transfer-Encoding fields. For large messages fed in big pieces, this is wasted work on the hot path. The check should give exactly the same verdicts as today, including for lines split across pieces and for folded headers, while avoiding these copies.

Right now `feed` copies every line into `pending_`, up to `lookedAt` bytes. It adds the line's full length to `pendingLength_` and, once it finds a newline, calls `line(pending_)` and clears both. `lookedAt` has no limit for header lines. For body lines it is `LookedAtBeyondBoundary` or the longest open boundary plus that amount. So even a line that starts and ends inside one piece is copied before anything looks at it. In `line`, every header field's first line goes into `field_`, and every folded continuation is appended to it. At the next field, the blank line or `finish`, the whole field goes to `headerField`, while a boundary only clears it.

Both copies can go without changing any verdict. When the piece holds the newline and `pendingLength_` is zero, nothing is carried over from an earlier piece. I can then call `line` directly on a view of the piece, cut to `min(take, lookedAt)`, which is the same prefix the buffered path would have built. The test has to be `pendingLength_` and not `pending_.empty()`. A partial line may have been counted without being stored, and a newline arriving at the start of the next piece must still close it through the buffer. Everything else stays on the existing buffered path. The `headerBytes_` accounting and its limit check run before either branch, so header size refusals are unaffected. The view lives only for the call. `line` and `boundaryLine` either look at it right away or copy it into `field_`, which I still need to confirm for `boundaryLine`.

For header fields, I want to decide on the first line whether the field matters. The first line carries the name, so `splitField` on it tells me. I keep the text only for Content-Type and Content-Transfer-Encoding, matched case-insensitively. That should be all `headerField` acts on, but I need to check that it ignores every other name before relying on this. A line with no name that `splitField` accepts is not kept either, which should match how `headerField` treats it today.

This split means `field_` being empty no longer tells me whether a field is open. So I track two states: whether a field is being read, and whether it is being kept. Continuation lines must still count as folding of an unkept field. Otherwise they would be treated as new fields and push `headerFields_` over the limit. Folding is now recognised by a blank first character while a field is open. Since the text is never empty at that point, this matches the old `!field_.empty()` test. The field count still goes up once per field's first line.

Closing a field now happens in one place, which I will call `endOfField`. It passes the field to `headerField` only if it was kept, then resets all three pieces of state. The blank-line end of headers uses it, and so does `finish` when headers are cut off by the end of input. The `finish` condition becomes "a field is open" instead of "`field_` is non-empty". `boundaryLine` resets through it as well when re-entering headers. At that point nothing should be kept, because the previous block already ended through the blank line. Calling the shared function there also covers any case I might miss. The header file needs the two new flags and the declaration.

Tests should pin down identical results when the same message is fed whole, line by line, and split at awkward points: just before a newline, just after one, and in the middle of a CRLF. They should also cover a folded Content-Type whose parameters sit on a continuation line. Other cases are a folded unrelated header that counts as one field against `limits_.headers`, headers cut off mid-field at the end with a Content-Type, and long body lines near a boundary.